The market poller behind the main trading window works through numbered request kinds and plain integer arguments. It reads the chart item and the user id from the global session at the moment it gets to a request, not when the request was made. Its loaders run on the poller's own thread and call straight into the views, and the chart loaders have to ask the poller afterwards which item a reply belonged to. I want each request to be typed and to carry the item it is for. I want the poller to use the session it is given. Changed replies should reach the views on their own thread, as values already read, together with what they were asked for.

Today CUPdate_thread derives from market::PollerThread and overrides handle(wParam, lParam). The override switches on integer casts of MarketRequest. For Candles and Timeline it calls askFor(Session::current().currentItem()) and fetches for m_item.code. The overview and usable-cash cases read Session::current().userId(). Any other kind falls to a default that does nothing. Results leave through LoaderSlot members such as LoadCandles, LoadTimeline, LoadOverview and MarketReplied, and these are called on the poller thread. The window therefore wraps them itself: it posts to the GUI thread for MarketReplied and the start-up steps. For the charts it calls m_charts.LoadCandles with poller->replyItem(), which reads m_item from the poller.

The weak point is the item. It is taken from the session when the handler runs, so it can differ from the item that was current when the window asked. A loader also has to read poller state to learn which item a reply is for. Parsing and view updates happen in loader code the window supplies, on the poller thread, so each loader must remember to hop threads. The integer protocol also accepts kinds that mean nothing.

My plan is to derive from market::TypedPoller<MarketRequest> and replace handle with one public method per request: requestCandles(item, periodCode), requestTimeline(item), requestOverview(list), requestUsableCash() and requestStartUp(). Each one calls ask with its kind, an argument and a closure. The closures capture the item and period by value, so the fetch and the handoff use what the caller asked for. I am not sure what ask does with the kind and argument, perhaps merging repeated requests, so that still needs a look. Changed replies go to Feed members: candles carries the period code and item, timeline carries the item, overview carries nothing extra. Per the header, the view's reader parses a reply on the poller thread and the view gets the parsed value on its own thread. The replied, announcementsDue and tradePanelDue signals become Handoff members, so the window no longer posts to itself by hand. The Session is passed into the constructor and kept as a reference. I prefer that to keep reading Session::current(), because it lets tests give the poller its own session.

Some behaviour must carry over. askFor still records m_item, because the chart caches are keyed on it; the fetch itself now uses the captured item. Basic and extended overview keep separate ReplyCaches, and only the basic one keeps its trace lines. Replied fires on every non-empty candle, timeline or overview reply, changed or not. The feeds fire only when offer reports a change. The start-up sequence still stops if a pause returns false and skips the trade panel when nobody is logged in. Usable cash still pauses afterUsableCash after it runs.

Other code has to follow. The header needs the new methods, feeds, handoffs and the Session member. Transaction_Dlg must build the poller with Session::current() and connect the overview, candles and timeline feeds with their readers and show callbacks. It must swap post calls for requestOverview, requestStartUp and, in the timer, requestUsableCash. The poller tests lose their mutex-guarded Handed recorder. They need a way to wait until the poller is idle and then deliver posted events, so values are checked on the test thread.

The tests should pin down several things. A candle request hands on the exact item and period it was given, even if the session's current item changes afterwards. Unchanged replies are not handed on, but replied still fires. The basic and extended overview do not share a cache. The start-up steps arrive on the view's thread in order, and usable cash updates the injected session.